Bar numbering and bar-repeat layout go wrong for bars that hold no ordinary notes. A bar made only of a full-bar rest (ν) or a bar-repeat sign (┌) should count as a bar, so the numbers after it stay correct. The repeat glyph should also sit centred in its bar instead of hugging one edge. Wrong numbers and misplaced repeats make engraved parts hard to read.

Bar numbers (DisplayCode::DBN) are recorded at bar lines after notes and at the record start. My guess is that the counting step only advances on bars that contain real notes, so a bar holding only a ν rest or a ┌ repeat gets skipped and every later number comes out one short. I'd rather fix the counting so every bar line closing one of these bars counts, than add a special case for each symbol, because any other bar-filling symbol would hit the same problem. The repeat glyph is probably placed at the left edge of its slot rather than centred on its position, so I'll centre it on that x.

For tests, I'll engrave "1 / ν / ┌ / 2 /" with recordFirstBar set to 0 and bar numbers turned on. I expect four number entries, with the first three reading 1, 2 and 3. For layout, I'll engrave "1 2 / ┌ /". There should be one ┌ text and two bar-line texts. The glyph's x should fall between 30% and 70% of the span between the two bar lines. That band is loose enough to survive differences in font metrics but still fails if the glyph sits at an edge.